The path helpers that turn a command-line argument into an absolute path, and find the name the system resolves it to, live in the program-startup code. That leaves the file-access layer unable to use them without reaching back into startup logic. They should become general path utilities that any part of the program can call. Their behaviour must stay exactly the same, including how start-up arguments are resolved.

Today AbsolutePath and LongPathName sit in the startup-options file beside DecideStartWindow and are declared in its header. AbsolutePath joins a relative path onto currentFolder, unless the path is absolute or the folder is empty. It drops empty steps and "." steps, but keeps a final ".", because "link/." is the link's target and not the link itself. It keeps a final separator and leaves ".." for the system to resolve. LongPathName builds on it and calls io::ResolvedPath. It is really a file-system query, so it belongs in the io file next to ResolvedPath. AbsolutePath is pure string work, so it fits with StripExtension and GetExtensionLetters in the paths utilities, which io can already depend on. Splitting them this way avoids having io include startup code.

I move AbsolutePath's body unchanged into the paths file, spelling out std::filesystem since the fs alias stays behind, and add the filesystem include there. Its header comment moves with it. In startup, DecideStartWindow calls io::LongPathName and keeps calling AbsolutePath, which stays in the brindle namespace. The filesystem include and alias can go from startup. Any existing tests probably need to follow the functions. They should pin down: empty input gives empty output, "." and doubled separators collapse, a final "." or final separator is kept, ".." is kept, a bare root stays "/", and an input that tidies to nothing becomes ".".